A history download counts any whole 4096-byte reply as the meter's memory. Replies carry no header, length or checksum, so a block the serial line has spoiled is saved into the CSV and the dump as if it were real history. A block that cannot be the meter's memory should be asked for again, as often as the history timing allows for an incomplete block, and the download should fail if it never arrives. Callers also need to know whether a finished download ended because the user pressed "Stop/Save" before the log's end was seen.

Today `FetchBlock` makes one `RunExchange` call with `kHistoryPolicy` and the `SpirRequest` for the offset, writing straight into `HistoryBuffer`. Whatever comes back whole is `Accepted`, and a whole block is all the exchange can promise. The frame rules pass 4096 bytes of anything, so line noise that happens to arrive complete is counted and written out. The only content test in `Run` is `BlockErased`, which ends the log. `HistoryResult` also cannot tell a "Stop/Save" finish apart from one that reached erased flash or the end of memory, because both go through `Save` in the same way.

The content check belongs with the history format, and the header now declares `HistoryBlockCheck`. It walks the records across block boundaries as the CSV walk would. It refuses a block when a time stamp names no possible time, or when less than half the block is records or blank flash. On refusal it leaves its walk position alone. Because the walk carries over from block to block, the download needs one checker that lives as long as itself. I will keep it as the member `check_` and reset it at the start of `Run`, since one `HistoryDownload` may run more than once.

I will turn the current body of `FetchBlock` into `AskForBlock` and make `FetchBlock` a loop around it. Each pass asks once. Any outcome other than `Accepted` returns unchanged, and so does an accepted block that the check takes. If the check refuses the block, I stop and fail when this was ask number `kHistoryPolicy.attempts`. Otherwise I pause for `kHistoryPolicy.pauseBetweenMs` and ask again, so the refused bytes are simply overwritten at the same offset. I could check the content inside the exchange or leave it until save time. Checking inside the exchange would tie the link layer to the history record format. Leaving it until saving would be too late to ask again. Reusing the row's attempt count and pause keeps a spoiled block paced the same way as an incomplete one.

The pause must not hide a cancel. `PauseUnlessCanceled` sleeps 1 ms at a time with `NowMs` and `SleepMs`, which is why `link/link_timing.h` is now included here. It returns false as soon as `HistoryCancel` is set, and the loop then reports `Canceled`. Some edge cases fall out of the order of the tests. "Stop/Save" and failures from `AskForBlock` never reach the check. An erased block is accepted by the check, so `Run` still saves at that offset. A refused block is never counted, because `FetchBlock` only returns `Accepted` once the check has taken the block.

For the second need, `HistoryResult` gains `stopSaved`. `Save` takes a defaulted `stopSaved` parameter, and only the `StopSave` branch in `Run` passes true. `Abandon` always reports false. The comment on `HistoryOutcome::Failed` should also say that a block which was never the meter's memory fails the download.

The test for the silent meter becomes one loop over two meter faults, `SPIR:silent` and `SPIR:garbage`. It expects `Failed`, nothing counted, "Download Failed." as the last status, no CSV and an empty dump. It also expects ten identical requests for block 0. For garbage those ten come from my loop. For a silent meter they must come from the exchange, and the exchange code still needs a look to confirm it resends that many times. A test fixture that builds valid memory of whole blocks, each its own session, should pin down that real memory still downloads through the check. It would be worth adding a test that a "Stop/Save" finish reports `stopSaved` while a run to the log's end does not.